Storing a mail through the mail maker is not all-or-nothing today. The list line, the body file and the attachments are written one after another. A failure, a full disk or a killed process part-way through can therefore leave a mail that has its new body with old attachments, or a listed mail whose files are half replaced. The wanted outcome is that a stored mail is always wholly its old version or wholly its new one. An existing mail should not be sent while it is being replaced. A new mail should appear in the list only once all its files exist. Reading a mail should first clean up anything that an interrupted store left behind.

At present SetOneMailData stores a mail in separate steps. For an existing mail it first updates the list line, putting the status back to draft. Then WriteBodies writes the body file, and WriteAttachVer4 or WriteAttachVer5 writes the attachments. For a new mail, the folder, bodies and attachments are written before the list line, and a failure removes the new folder again. Each step is protected on its own, and ReplaceAttachList keeps old attachments until the new list is saved. Between the steps, though, nothing holds the mail together. If the body is written and the attachments then fail, or the process dies in between, the mail is left as new text with old attachments. No later read can tell that this happened.

The cause is that the mail's version is spread across several files with no single commit point. The fix that follows from this is to stage the whole new version (body file, attachment lists and bodies, list line) beside the old one and commit it at once. Reads then finish or undo any staged update that a killed process left. I use a MailUpdate object for this, living in mail_update.h. Its Begin takes the environment, the ID and the mail list. Recover runs at the start of GetOneMailData and in AttachWriter::LoadAttachList, so a list is never read against bodies from another version. I considered making each writer even more careful on its own, as ReplaceAttachList already does with its temporary ".new" names. I decided against it because that gives per-file safety but never whole-mail safety. So AttachWriter gains StageAttachList, which writes into a given update. ReplaceAttachList becomes a thin wrapper that begins its own update, stages, and aborts on failure. The staged-suffix constant goes away.

In the maker, WriteBodies and the two attachment writers become StageBodies, StageAttachVer4 and StageAttachVer5, each taking the update. The existing mail's draft status now comes from a separate MarkDraft, called before anything is staged. It writes status "D" to the list and does nothing when the mail is a draft already. A waiting mail then cannot be sent mid-replacement, and a later failure leaves it a draft that keeps its old content. The existence check for an existing ID moves up front, failing with 8008. The update is begun before the list line is read, because Begin may itself finish a leftover update and change that line.

There are several edge cases. A new mail's folder may be made here, so a fail lambda removes it on every error path, but only when the mail is new and the folder did not exist before. The drawn ID is still not kept. A Begin or commit failure maps to -10 (8202). After a successful commit the list file itself may still fail to save. In that case the mail is stored and listed in memory, the code is -9 (8201), and the list file picks up the line at its next read. That gives -9 two meanings, and I document both in the header. If Recover cannot finish an update, LoadAttachList reports 15102 with an empty list.

The header comment at the top and the SetOneMailData comment need rewriting to describe the single-step store and the new error meanings. The work-folder paragraph stays as it was. A forward declaration of MailUpdate goes into both headers.

Tests should kill or fail the store at each stage: after MarkDraft, after staging the body, after staging the attachments, and just before commit. After each, a GetOneMailData must return either the whole old mail (as a draft, for an existing one) or the whole new one. A failed new mail must leave no folder and no list entry. A committed update whose list save fails must return -9, and the line must appear on the next read.